The settings page writes the user's edits straight into the live configuration record. It then signals that something changed, and the main window has to turn that into an undo step. The remote list page works the same way with its list. As a result the pages and the undo history can drift apart. An undo, redo or opening of another project changes the configuration behind the page's back, and the page keeps showing stale values. Each field edit should become an undoable step owned by the project. The pages should redraw whenever the project reports that their data changed from elsewhere.

Today ConfigPage holds a mutable TCfgClass reference and writes into it from Edit_ZVnameChange, Edit_ZVpassChange, OutputTimeChange and CB_blockClick. ConnectHandlers wraps each field's connection in a lambda that skips while loading_ is set, strips a trailing colon from the caption, and emits Edited with a step name and a "continued" flag for typed fields. Someone else records the undo step after the record has already changed. Nothing tells the page when the record changes for any other reason, such as an undo, a redo or an open. The page only updates when the owner happens to call Reload, so this is where it goes stale.

I want the page constructed from the Project itself, with cfg_ made const, so every write goes through the project. A private Change helper takes the caption, whether the edit was typed, and a function that mutates TCfgClass. It passes these to project_.EditConfig, so typed keystrokes into one field merge into one step. The Edited signal goes away. While loading_ is set, Reload's own field writes must not create steps. The record still has to take back what the fields normalised, so in that case the helper applies the change directly to project_.ZVcfg. The page also listens to Project::changed. When why is Opened, it refreshes the output types. When the Config part is touched for any reason other than Edited, it reloads. Skipping Edited matters because reloading on our own edit would rewrite the field under the cursor and fight the typing.

RemoteListPage gets the same treatment. It takes the Project and keeps list_ const. GenerateNewPlt goes through EditList, and PltTableModel now receives the project. The page clears the search box on Opened and repaints when the List part is touched. The main window's wiring of both Edited signals has to go, and the PltTableModel constructor probably needs to change to match. Tests should pin down several things. Typing several characters into one field makes one undo step. Toggling the lock makes its own step. Undoing restores the field text. Reload creates no step. Opening another project reloads the fields and clears the remote search.